The key-slip drawing benchmark measures composition straight onto a PDF print surface. Real print runs no longer work that way: every job is composed onto a recording first and then printed as a PDF from that recording. The benchmark should time that same path against the bare QPainter baseline, so its number reflects what users actually pay. Its header comment and printed summary need to say what is measured. The ratio goal should move from 1.25 to 1.10. Readers also need to know that peak memory is only comparable when each benchmark runs in its own process.

The benchmark composes 4,092 slips of 8 fields for the 6-number game and compares this against the same marks drawn with bare QPainter calls. It currently builds a surface with QtPrintSurface::toPdfFile, sets it up, runs composeKeySlips, and checks that endJob reports the job as delivered. That was a fair measure when the Qt surface was what printing went through. Printing is now split into a device side and a recording surface. The other benchmark and the tests now build a QtPrintDevice and hand it to a RecordingPrintSurface, or wrap it in a DeviceSurface. QtPrintSurface no longer appears in any of the includes I am touching. So this benchmark both refers to the old type and measures a path that no run takes any more.

Inside the timed loop, I will create the device with QtPrintDevice::toPdfFile. I will construct a RecordingPrintSurface on the stack from device->metrics() and device.get(), then compose onto that surface and call endJob on it. Building the pair inside the loop keeps each iteration a full job: record, then print to the PDF. That differs from the full-combination benchmark, which builds the same pair once, before its loop. I considered timing composition onto a bare recorder and replaying it separately, but that would split a cost users pay as one. The point is the end-to-end figure against bare QPainter. The delivered() check stays, so a failed PDF job still marks the run as skipped with an error.

Because the measured thing changes, the benchmark's name should change too. BM_ComposedOnPdfSurface becomes BM_RecordedAndPrinted, and that has to be updated in three places: the BENCHMARK registration, the reporter.mean lookup in printSummary, and the pair list that prints per-slip times. If one is missed, mean returns nothing and printSummary silently returns early without printing. The name is 21 characters, so it still fits the %-26s column. The ratio line now reads "recorded and printed / bare QPainter". Its goal becomes 1.10, tighter than the old 1.25, because the recorded path is expected to cost little more than direct painting.

The header comment should describe the new path. It should also note that peak_MiB is taken for the whole process. The recording holds every slip's marks in memory, so when both benchmarks run in one process the peaks mix together. Running one benchmark per process is the only way to compare them.

The correctness tests are not in this file. The page-count test now checks that a device surface prints the recording's pages. The benchmark itself only needs the job to still be delivered and the summary to find both means. Beyond that, I should probably check that runDrawingBenchmarks and any scripts that filter by benchmark name pick up the new name.